Building a league tally for a large league costs time and memory before any round is counted. The per-slot count table has one byte per team and slot, and every byte is cleared individually up front, so a big table is fully touched at construction. Construction should get cheaper in this case. Every count must still start at zero, an empty league must still build, and the reported table size must stay the same.

Today the constructor sizes m_count8, a std::vector<quint8>, to teams * slotCount with a fill value of 0. The vector writes every zero itself, so every page of a large table is committed and written before countSlots or addRounds run. That is wasted work: the system already hands out fresh pages zeroed. So I want the table to come from calloc and be held in a std::unique_ptr<quint8[]> whose deleter calls std::free, with the header comment saying why. I choose calloc over new[] with value-initialisation or a vector with a different allocator because only calloc promises zeroed memory without our own clearing pass. calloc of 0 bytes may return null, and I treat null as a failed allocation, so I request at least one byte through std::max<size_t>(1, ...) and throw std::bad_alloc on null. That keeps the failure behaviour as close as possible to what the vector gave.

Losing the vector means there is no size() or data() any more. countSlots and slotSpread switch to get(), and slotTableBytes computes m_teams * m_slots instead of m_count8.size(). Indexing through operator[] in gamesInSlot still works on the array pointer, and in the same spot I test the team's m_rowCarried entry rather than whether m_carry is empty. Tests should cover three cases: a table with zero teams or slots builds without throwing; every gamesInSlot reads zero before any rounds; slotTableBytes gives the same figure as before. Counts past 255 should still add up correctly once they hand their wraps to the side store.